Refreshing the editor rereads the folder and throws away the file being shown, even when that file hasn't changed on disk. It also says nothing clear when the folder is missing or is a file. The shown file and its area state should survive a refresh, and a bad folder should be reported plainly.

Today ReadFolder always builds a fresh AreaFacts for the folder, so every reread gives the areas new identities. The shown FileView holds its own facts, so after a reread its area ids no longer match the folder's. The only way out is to show the file again from scratch, which loses the view and forces edits to be settled. I'll let the caller pass the shown facts. When they are given, IdOfKey keeps the existing ids and a refresh can keep the shown file as it is.

That means ReadFolder may now write into facts the window is using. So noLibraryHolds must be cleared and refilled only after everything is read, and it must also be cleared in the no-config and installed cases. A missing folder or a plain file should raise Error with a sentence saying which, not a listing failure. Open has to catch that, keep the folder in the field and put the message in the status line. Tests should check that ids stay stable across a reread with the same facts, that a stale noLibraryHolds flag gets cleared, and that both error messages are right.